The option switch that turns on the odtime listing of every slice tree in the run log is known only by a file-local constant, and the test has to write the raw index 28. Code and tests should share one named switch so they cannot drift apart.

Right now slice_trees reads s.errflg.errchk through kOdTimeListing, a constexpr in an anonymous namespace with the value 28. For each slice and each vehicle class, it calls sum_odtim only when that switch equals 1. Because the name is file-local, the SliceTrees test can't see it and sets errchk[28] by hand. If anyone renumbers the switch, the test goes on toggling the wrong slot and still compiles. The test toggles the switch through a `listed` flag, so a wrong index would break exactly the listing the test is probably meant to exercise.

I'll drop the local constant and use a shared kOdTimeListingSwitch in both places. It probably belongs in a header that both files already include, next to the errflg definitions, though I still need to confirm the right home. The behaviour stays as it is: same comparison with 1, same loop bounds. The test should set the switch by name and check that each slice and class gets its own times.